When the browser's database file is damaged, so that SQLite reads it as no database at all, start-up today shows "Init browser data failed, please restart!" and stops. Restarting does not help, because the same file is still there, so the user cannot start the browser. The browser should keep the damaged file aside so its data can still be rescued. It should tell the user where the file was kept, then go on with fresh data.

Today SetUpSettingsAndData opens the database and, if it is behind the latest schema, calls Migrate. Any negative result is treated as a half-migrated, unusable database and ends the start-up with kDataFailedText. A garbage file falls into that same branch, so the user is stuck. I plan to have Migrate report a damaged file with its own result, Database::kDamaged, kept apart from a plain failure. I will handle only that result in the app. A step that fails half-way still ends the start-up, because that file may hold real data in an odd state and should not be swapped out.

The app header gains a private StartWithNewData(Database*) and a public DamagedDataText(keptAs), so tests can build the expected message. The database side needs to close, rename the file with a timestamp (adding a number when that name is taken) and reopen the path. If the rename or the new migration fails, StartWithNewData gives -1 and the old data error still shows. The start-up test for "not a database" moves from the failure cases into its own test. That test should pin down that the browser starts, that the message names the kept file, that the file is kept, and that a second start shows nothing.